Every allocation the shared code makes in the driver comes from non-paged pool, including large byte buffers that are only touched at passive level, such as registry blobs, saved image records and bounce buffers. That wastes scarce non-paged memory. Such pageable buffers should be able to come from paged pool, while everything else stays non-paged.

Right now the driver's AllocateMemory simply forwards to AllocatePool with Nt::NonPagedPool, and FreeMemory releases whatever it is given. So every block the common code asks for, big byte buffers included, is pinned in non-paged pool. The header comment describes this as intentional so that memory can be touched at any IRQL. That holds for control structures, but not for buffers that are only read and written at passive level. I don't want to change the default, because callers that run at raised IRQL rely on it. Instead I'll add a second entry point, AllocatePageableMemory, that calls AllocatePool with Nt::PagedPool, and I'll update the comment to say which buffers go there.

I think FreeMemory can stay the same, since freeing probably doesn't depend on the pool type, but I need to confirm that in AllocatePool and its matching free. The declaration also has to go into the shared QvtMemory header, and the user-mode build needs a matching definition. Each call site for registry blobs, image records and bounce buffers then has to be checked to confirm it never touches the buffer at DISPATCH_LEVEL or above. A test should check that a pageable allocation can be freed through FreeMemory, and that a driver-verifier run doesn't flag any access to these buffers at raised IRQL.